Powering the machine off while a device request is still in progress is unsafe. A thread blocked in a driver (an ioctl that waits) keeps running while shutdown closes files, stops devices and unloads drivers under it, and that waiting request never returns. Some calls, like the registry, display mode and memory map, also keep answering after power-off. Shutdown should cancel requests that are still running and let them finish before anything is torn down, and report a driver that never lets go. Once the machine is off, every call should answer as "not running."

Today most entry points in KernelImpl guard themselves with running(), which only reads the atomic running_ flag. stop() clears that flag and goes straight on to files_->closeAll(), pnp_->shutdown() and drivers_->unloadAll(). Nothing tracks calls that already passed the check. A deviceIoControl that entered before the flag dropped is still inside files_ and a driver's dispatch routine when the tables and drivers it uses are torn down. If the request pends, as the test driver's wait ioctl does, nothing ever completes it, and the caller's thread hangs. The guards are also uneven. The registry functions only test registry_ for null, displayMode() only tests display_, and memoryRegions() only tests physical_. So they keep answering after power-off if those objects outlive stop().

A check at the door is not enough, so every call has to be counted while it is inside. I want a small gate object. A call enters it and holds the returned pass, which converts to bool, for the whole call. start() opens the gate right after running_ is set. stop() closes it so new calls are turned away, then waits for the count to drain before teardown. I make the gate mutable so the const queries like statusJson, displaySurface and interfacePaths can enter it too. The running_ flag stays as it is.

A mutex or shared_mutex held across each call would do it badly. An exclusive lock serializes all I/O. A shared lock still leaves shutdown stuck behind a request that pends forever. Waiting alone cannot help when the request will never complete. So before waiting, stop() asks the file table to cancel everything in flight. That needs a new FileTable::cancelAll that walks the in-flight IRPs under inFlightMutex_ and calls IoCancelIrp on each. The wait is bounded at ten seconds. A driver that ignores cancellation should not hang power-off for good, so stop() logs "power off: requests are still running in drivers" and carries on.

Some cases need care. plugTernCard enters the gate and then calls plugFunction, which enters again. The gate must count nested entries and not block on them. If it closes between the two entries, the inner one fails and plugFunction just returns false. stop() also runs from start() when pnp_->init fails. By then the gate is already open, so closing it and waiting costs nothing. I still need to check that nothing calls stop() while holding a pass, because it would then wait the full timeout on itself. The registry calls now rely on the gate, not on registry_ being non-null. That holds only if the gate is opened after all those objects exist, and in start() the open comes after the runtime is set up. displayMode() falls back to config_.display when the gate refuses.

On the error codes: createFile still returns STATUS_DEVICE_NOT_READY when refused. The handle-based calls still return STATUS_INVALID_HANDLE, and processExited still just returns.

The test should open two handles to NtTest0 and start the wait ioctl on a thread. Using the observer handle, it waits until one request is counted as waiting, then calls shutdown. The waiter must join and see STATUS_CANCELLED. After that, createFile should return STATUS_DEVICE_NOT_READY, closeFile on the old handle STATUS_INVALID_HANDLE, statusJson exactly {"running":false}, and memoryRegions empty. That proves a powered-off machine answers nothing and keeps no files.